The main window's version menu item (ﾊﾞｰｼﾞｮﾝ) does nothing when chosen; it should show a message with the program's version. Separately, the offline refusal message "インターネットが接続されtません！" has a typo and should read "インターネットが接続されていません！".

In FrmQvestra::BuildControls, the menu actions Menu_E_Base, Menu_E_Cont and Menu_shosai are connected to handlers, but Menu_Version has no connection, so triggering it has no effect. The fix is to connect it to a small lambda that calls deps_.messages.Inform with a fixed string. The string is built at compile time from QVESTRA_VERSION, which is probably a build definition, so the version number lives in one place. Going through deps_.messages rather than a direct QMessageBox keeps the message observable by the harness's fake message boxes. The same anonymous namespace holds kOfflineStatusOneRefusal, whose "されtません" typo I correct to "されていません".

Elsewhere, the viewer watcher class is being renamed from FindAcrobat to ViewerWatch. That means this file's include must change to viewer/viewer_watch.h. The test should trigger Menu_Version and check that exactly one message was shown. It should also check that the message matches "QVestra バージョン" followed by a dotted three-part version number. The offline test row's expected text must change to the corrected spelling.